The simulated unit always answers a block write or firmware upload instantly, but a real unit takes time to write its memory before its verdict can be read. The trace tool should accept a slow-verdict fault option, really wait that long, and show in the trace where the wait happens. That way slow-unit behaviour can be reproduced and inspected.

The simulated unit is gaining a verdict delay. After FinishBlockWrite or FinishFirmware, the first read of the answer calls a replaceable wait function. By default that function sleeps the calling thread. In RunLinkTrace I construct the SimulatedUnit and build the LinkEventLog later, right before the TracingTransport, so nothing currently records when the unit pauses. A plain default sleep would make the trace run slower with no visible sign of why. I want the wait to show up as its own event. So the log has to exist before the unit is set up: I move its declaration above the SimulatedUnit. Then I install a wait through SetVerdictWait that pushes "DELAY ms" to the log and still really sleeps. Still sleeping keeps the tool honest about timing, whereas a test-only stub could skip the sleep.

The lambda captures the log by reference. That works because the log outlives the unit within this try block. The unit clamps the milliseconds to MaxVerdictDelayMs before calling the wait, so the tool never sleeps longer than that bound.

The test should pin the ordering. The DELAY line comes right after the host's "PAUSE 10" and right before the answer read "R 55", and the result stays RESULT 0. Moving the log earlier is harmless to the existing comment about printing only a complete trace. Reading the files still happens before the exchange, and the log is still only printed at the end.